Recomputing the big field from the main window silently does nothing until the field display exists, because the document's recompute needs the window's display hooks passed in. The window should be able to recompute without holding any display hooks. The document should do the mixing itself, and the views should repaint when it announces the change, so the core works the same with or without a display.

Right now TForm1 keeps an m_recomputeHooks pointer, set through setRecomputeHooks, and the constructor points it at m_parts->display. grossesFeldNeuHolen only calls m_dokument.datenHolen if that pointer is set, and it passes the pointer in. That is the bug: the recompute depends on a view existing. FieldDisplay paints while the recompute runs, and the settings code carries its own window-less copy of the hooks, KernHooks. I'll take a state-only hooks object that ColourDocument::datenHolen builds internally. The settings code can share it instead of KernHooks.

The document will announce new flags for "mixed" and "markers due", and FieldDisplay will paint from those. The window then drops the forward declaration, the setter and the member entirely. The guard in grossesFeldNeuHolen goes away, and the call loses its hooks argument. A marker-only announcement must not plan an undo step. A test should check two things: a recompute with no display present still mixes colours into the state, and a marker-only change leaves the undo history untouched.